When the About window opens, the keyboard focus lands on one of the credit hyperlinks, so that link looks chosen. There is also no plain button to close the window. The window should open with the focus on a Close button, so no credit looks picked. That button should come last in the Tab order.

Today the About dialog's focusable controls are the three credit hyperlinks: Blowfish, Qt and SQLCipher. When the window opens, Qt gives the focus to the first of them, and that link is drawn as if the user had selected it. Reordering the links would only move the problem to another link, and taking the links out of the Tab chain would hurt keyboard and screen-reader users. So I'll add a real push button, cmdClose, with the caption "&Close". It sits beside the Quillon Software logo, is built after the hyperlinks so it falls last in the Tab order, and is connected to QDialog::close. It also takes the focus in the constructor. I'll size it from the twips geometry, expanded to its sizeHint, so the text is not clipped. The header needs the member and a forward declaration.

The existing screen-reader test in this file should check two things. First, QApplication::focusWidget() is cmdClose once the window is active. Second, the Tab names now end with "Close" after the three credits. The Space and Return activation checks on the links stay as they are.